On Windows the viewer's main display puts a button on the task bar even though it already sits in the system tray, where it can be restored. That wastes task bar space. The window should drop its task bar button whenever a tray icon exists. Where there is no tray, the button has to stay so the window can still be brought back.

In FormCreate, TSvMain sets up the refresh cycle and calls AddTrayIcon, then shows the start balloon. AddTrayIcon probably leaves TrayIcon empty when no system tray is available; that still needs a look. When the icon is created it is shown, and activating it runs ARestoreExecute. Nothing changes the main window's flags, so Windows gives it a normal task bar button on top of the tray entry. I'll add a private HideTaskbarButton, declared in the header beside AddTrayIcon, and call it right after AddTrayIcon so that TrayIcon is already set.

Only on Q_OS_WIN, and only when TrayIcon is non-null, it sets Qt::Tool. On Windows a tool window gets no task bar button. Setting the flag during FormCreate, before the window is probably shown, avoids a visible re-create. Without a tray I keep the button, because otherwise nothing could restore a minimised window. Other platforms stay untouched, since Qt::Tool behaves differently there.

I still need to check that minimise/restore through ModifyTrayIcon still works for a tool window. A test should pin down the Tool flag with a tray, and no Tool flag without one.